The test suite has no way to run code under a folder whose name the ANSI code page lacks, such as a Cyrillic user name on a German Windows. It also cannot run a test at another screen resolution. Both cases occur on real machines, and bugs in them stay hidden until users report them. Tests need to cover both.

The test support header offers file, registry and pixel helpers and a process wrapper. It has nothing for wide paths or for the desktop DPI. A browser-query test needs to place a program under a Cyrillic folder inside the test directory and compare paths it gets back as UTF-8. So I am declaring two small helpers. `Widened` widens the ASCII test folder, which is only valid because those folders are ASCII. `Utf8` converts wide text to UTF-8.

The DPI case is harder. A program reads the desktop's LogPixels only when it starts, so changing it in the running test process does nothing. My plan is `RunCurrentTestAt`. It re-runs the current test in a child process with a gtest filter, sets LogPixels only while that child runs, and restores the old value afterwards, even if the test fails. It returns the child's exit code, or nothing if the child runs past a minute. It prints the child's output here. `TestResolution` lets the child tell that it is the DPI run, and it returns 0 in a normal run.